The card-swipe tests don't check that the amount question appears. They only check that the register recorded a call to the routine that asks for it. They then clear the pending-question flag by hand, which skips what a real cancel does. Now that the register's question routines run for real in these tests, a swipe should visibly ask "Confirm Amount of Charge" and leave that question pending. An unusable card should ask nothing. Without this, a broken amount question at checkout would go unnoticed.

The swipe tests currently treat the amount question as a stub. In the swipe test, keys.calls is expected to end with "Credit_Card_PromptAmount". The refused-refund test checks keys.Called for the same name, and the unusable-card test checks that it was not called. To let the first card go before the second swipe, the test just sets gReg.gPromptLineActive to false. The question routines are becoming plain register functions declared in register/prompt_line.h, and they probably no longer pass through the recorded key calls. So those call-name checks would fail, or worse, pass vacuously. The call list for a good swipe should now end at Card_TypeFind.

I'll assert what the question actually does. The message line reads "Confirm Amount of Charge", gReg.gPromptLineActive is true, and gReg.gPromptLine is 1. The existing check that the entry holds "12.5" stays. The refused-refund case gets the same three checks. The unusable card, which shows Credit_Card_Display_Response(4), should leave no question pending, so I check that the flag is false.

The hand-cleared flag has to go. By its header comment, opening a question locks every key except the answer and Cancel. Ending it unlocks them and puts Quantity back on the third register key. Clearing the flag alone would likely leave keys disabled, so the following BReg_Click(4) on page 1 might do nothing. I'll call PromptInCIA_Cancel instead, which is what a cashier letting the first card go would trigger, and include register/prompt_line.h for it. The tests should pin down three things: the exact message text, the question number, and that the pending state is released cleanly before the second swipe.